The test server that fakes the portal service cannot misbehave in the ways that matter for the client's new size bounds. It cannot send floods, endless or non-JSON list pages, or cut-off refusals. Without those faults, nothing checks that the client fails or stops cleanly instead of hanging or eating memory.

Today preRouting takes a queued fault and handles a fixed set of kinds: delay, drop, drop_kept, trickle, oversize and the others in the control route's list, plus the transfer kinds. The client side is gaining limits on reply bodies and header blocks. It is also gaining a list that fails on non-JSON or repeated pages, and a 401 that counts even when its body is cut. None of this can be driven from the test server yet. I want a separate group of faults in its own source file, ServerBoundFaults.cpp, mirroring how the transfer faults sit apart. Server gains a private member boundFault() that returns false when the kind isn't one of its own. preRouting tries it right after recording t_ctx.fault and returns Handled if it answered. A free isBoundFaultKind() lets the control route accept the new kinds alongside isTransferFaultKind.

Tests should pin several behaviours. A body past the reply limit fails. An oversized header block fails. An endlessly paging or non-JSON list ends as Failed. A truncated 401 still marks the token refused. Unknown kinds are still rejected with 400.